A host checkpoint has to be able to capture the simulated widget state and later put it back, the same way it does for commands, datarefs, menus and the other subsystems. Today widgets cannot be checkpointed at all. Restoring needs to be cheap when few widgets changed, and there must be a way to confirm that a restore really matched the saved state.

Right now Widgets holds the widget objects, the live list, the root z-order, the focus and the stale-call counter, but nothing can snapshot them. Host::Checkpoint needs a Saved type here with save and restore, like the other subsystems have. Saving can copy each Widget by value. The pointers between widgets stay valid because a widget's object never moves while the host lives. Restoring by copying back every widget would cost time in proportion to all widgets each time, and checkpoints are probably restored often. So I keep a touched list plus per-index flags, with the index taken from the widget id minus one. Restore then only rewrites widgets changed since the last save or restore, and resizing widgets_ drops any widgets made since. That is also why save is not const: it clears the touched set.

The cost is that every mutation has to call touch first. That means create on the parent, addCallback, and detach on both child and parent. The remaining mutators still need checking so none is missed. The flags vector grows lazily to widgets_.size(). matches compares everything but the stale-call counter, and a test should use it after restore to show that the selective restore misses no change, including widgets created after the save.